Tests, benchmarks and helper tools all register their TDLibraryManager as a process-wide shared instance and clear it again on teardown. That global is unwanted: code should reach the manager it was handed, and setup should not need this ceremony. Drop the shared-manager registration from the sync-windows test fixture, and everywhere else it appears.

Right now SyncWindowsTest::SetUp builds a TDLibraryManager at a temp package path and immediately calls TDLibraryManager::setSharedManager with it. TearDown closes the library if one is open, then sets the shared manager back to nullptr before resetting the pointer. Calls like these appear in the merge, library-manager, app-delegate, calendar-sync, timer, scripting and sheet fixtures, in the forked-process crash tests, in the benchmark helper and in the peer tool's main. With the shared accessor going away, every one of these calls has to go, or the build breaks.

I drop both calls and leave the order of everything else alone: the workspace is set up first, and torn down after the manager is reset. The remaining risk is in code under test that still reaches for the shared instance instead of the manager it was given. That needs a look across the project. The existing sync-window tests are the check that nothing still depends on the global. Each should pass with only the locally owned manager in place.